Book details such as the title, file and size are read from process-wide shared objects reached through free accessor functions like bookText() and pageRenderer(). The book-facts code should instead take its data from an explicitly passed reader. That makes the dependency visible and lets tests or multiple readers supply their own state.

Today currentBookFacts() takes no arguments. It reaches for the global bookText() and pageRenderer() from session/SharedObjects.h: the book for its title, file name and path, and the renderer so titles come out as the page shows them, with 简繁转换 applied. Elsewhere the same globals are being replaced by a Reader that owns the book, renderer, search and config. Tests now build a local Reader instead of calling releasePageRenderer()/releaseBookText(). This helper has to follow, or it would keep reading a global that the rest no longer fills.

My plan is to give currentBookFacts a const Reader& parameter, read reader.book() and reader.renderer(), and swap the include to session/Reader.h. I could keep a default that falls back to a global. That would hide the dependency again, so I won't. The early return on an empty title stays as it is. Every caller must now pass its Reader, and I still need to find them. A test could build a Reader with a title and path and check that the facts use the renderer's shownText form and the file name.